The navigation-pack parsing in the FFmpeg frame reader decodes big-endian fields by hand: a local lambda for 16-bit lengths and a chain of shifts and ORs for the 32-bit 90 kHz start time. Other code in the project repeats the same kind of hand-written byte assembly. Multi-byte fields should be read through one shared byte-order facility, so this parsing is shorter and harder to get wrong. The unit times it reports must not change.

Today `UnitTime` reads a pack into `pack` and checks the MPEG-2 pack header. It skips the stuffing (`14 + (pack[13] & 7)`). When a system header (0xBB) follows, it also skips that header, using a `be16` lambda that combines `pack[at]` and `pack[at + 1]` into a `size_t`. After checking the private stream 2 packet, it builds `ticks` from the four bytes at `at + 7 + 12`, shifting the first three bytes into an `int64_t` and ORing in the last. Then it rescales from 1/90000 to the stream's time base. Both reads are plain big-endian decodes. The project has a byte-order header in platform/rtl, so I include it and call `ReadBE16(pack + at + 4)` and `ReadBE32(ptm)`. I don't add another local helper. The same cleanup applies elsewhere, for example replacing a little-endian mantissa loop in `TReader::ReadFloat`.

The risk is in types. The old `ticks` could never be negative, because every byte was widened to `int64_t` before shifting. I need to confirm that `ReadBE32` returns an unsigned 32-bit value. If it returns a signed one, a start time with the top bit set would sign-extend into a negative tick count. The 16-bit length only feeds `at`, and the `at + 7 + 16 > sizeof pack` check comes after it, as before. The read order and the bounds stay as they are. I also need to check that `pack`'s element type matches the helpers' pointer parameter. A test should feed `UnitTime` a hand-built navigation pack, both with and without a system header, and a start time whose high byte is 0x80 or above. It should then check the rescaled `time` against the expected value.